When a job takes over the lock from a killed job, it first deletes that job's work folders and any leftovers from earlier removals, all before the new job can start. With a large or half-deleted folder this can stall the start for a long time. The job should start at once: the job folder should be out of the way immediately, and old folders should disappear in the background while the job runs. No folder should be removed twice, and none should be skipped, including when removal is handed to a separate process.

Today RemoveJobFolderAndLeftovers calls RemoveJobFolder on the path and then on every sibling matching the folder name plus ".old-*", except those Removals().Removing reports as in progress. That is synchronous, so the caller waits for every byte to go. RemoveJobFolderLater already does what I want for a single folder: the folder makes way at once and is removed behind the caller's back. So I switch the main path to RemoveJobFolderLater and hand each leftover to Removals().Start instead of deleting it inline. I do not add a new asynchronous path; reusing LaterRemovals keeps one place that tracks what is being removed.

There is a catch. RemoveJobFolderLater probably moves the folder to a ".old-*" name before the directory listing runs, so the loop will see that folder again. In-thread removals are recorded in running_, so Removing already skips them. But when detached_ is set and StartRemoverProcess succeeds, Start returns without recording anything. Removing would then say false, and a second removal would start on the same folder. So Start has to remember folders handed to a process of their own, and Removing has to check them first, under the same mutex. I keep that in a set, which is never pruned because the child's progress is not tracked. Names probably carry a unique suffix, so a stale entry should not hide a new leftover, but that assumption deserves a look.

The takeover test can no longer expect the old leftover to be gone right after JobLock. It should expect the job folders to be gone from their own names immediately, and every enctemp* and zpk_inst_temp* folder to be gone within a few seconds. A small polling helper shared with the other tests keeps that readable.